The module-load failure reporting file does not match the layout the project's automatic formatter produces. Running the formatter over it rewraps the FormatMessageA call, the trailing-whitespace loop in SystemText, and several long advice messages passed to Line. That leaves a noisy diff for anyone who formats before committing, and it probably trips any format check in the build. The file should be brought to exactly what the formatter emits, with no change to behaviour or to the text of any message. That way later edits show only real changes.

Today SystemText wraps the FormatMessageA arguments after the flags. Its while loop that trims '\r', '\n' and ' ' splits its condition across the parenthesised group. Several calls to Line pass two adjacent string literals, starting the first one on the same line as "Line(". This affects the "what to do" advice in ExplainMissingDependency, the "there is no such file" advice and the ERROR_PROC_NOT_FOUND advice in LogModuleLoadFailure. None of it is wrong, but it is not the formatter's layout. The formatter fills the FormatMessageA line out to its column limit before wrapping. It breaks the while condition after "&&" so the whole parenthesised group sits on one line. Where the concatenated literals would overflow, it moves them onto their own lines after "Line(".

I want the file to be whatever the formatter prints, so I take its output as it is. I could hand-tune the wraps to look nicer, or reflow the message strings so each fits on one line. That would either be undone by the next format run or change the text a user sees. Adjacent literals concatenate the same way however they are split across lines, so the messages stay byte for byte the same. That includes the escaped quotes around "$" and the spaces at each join. Line calls that already fit, such as the DllMain one, stay on a single line.

Nothing else should need to change, though other files formatted in the same pass probably move alike. There is no behaviour to test. The check that matters is that running the formatter on the file afterwards gives no diff. Any existing tests that compare logged failure text should still pass without edits.